The chain tests address parameters by bare numbers: band knobs as 0–4, mutes as 5 plus a band, the reserved slot as 15, and a private block of constants for Tube, Tuning, the gains and oversampling. The project already has one shared set of parameter names that the engine, editor and refresh code are moving to. These tests should use it too, so that a reader sees which control each call sets and the tests follow any later change to the parameter layout instead of going stale. What the tests check must stay exactly the same.

In this test file every call to TOrvoChain::SetParameter passes a raw integer or one of five file-local constants, ParamTube through ParamOverSample, numbered 10 to 14. The bands are written as 0 to 4, the mutes as 5 to 9 or as "5 + i", and the reserved slot as 15. The chain code and the rest of the project already use shared names such as prLo, prLoMute and prOverSample, so this file is the odd one out. It also carries its own second copy of the index layout, which can drift from the real one without any error.

The fix is to drop the local constants and use the shared enum everywhere. For loops over bands I use the shared BandParameters and MuteParameters arrays in place of i and 5 + i. That is what the editor drawing code now uses, and it ties band k to its parameter through the table instead of through an offset I have to trust. The arrays are indexed with std::size_t, so the int loop counters need a static_cast. I could switch the loops to size_t, but a cast at the lookup is the smaller change. I considered a helper like the engine's new SetMiddle, which walks ParameterInfo and applies each Default. I am keeping the chain's SetMiddle explicit because its doc comment sets both gains to 0 dB and takes overSample as an argument, and an explicit body keeps the chain test independent of the table.

Each number has to map to the name at the same index, or the tests will quietly start checking something else. So 2 becomes prMid and 1 becomes prLoMid. 8 becomes prHiMidMute, which matches MuteState(3). 7 becomes prMidMute, 5 becomes prLoMute and 4 becomes prHi. In the low-rate sweep, 3 becomes prHiMid. The band and mute arguments to the getters, such as BandDispersionOn(2) and MuteState(0), stay as band numbers, because they are not parameter indices.

Some raw numbers should stay raw. In the test for values that are clamped and indices that are ignored, 16 and -1 are deliberately outside the parameter range, so a name would hide the point of the test. Index 15 does have a name, prReserved. Using it makes it clear that the reserved slot is a real index that the chain ignores, not a value just past the end. The loop in the non-finite input test sets every index k to 1.0. I leave it alone because it sweeps the whole range by number. I should still look at its bound to make sure it covers the parameter count and not a stale literal.

Other code moves to the shared names at the same time. The refresh order arrays are now built from parameter kinds. The editor composer reads v[prTube] and uses the BandParameters and MuteParameters arrays. The engine seeds its construction values from the table defaults and keeps the gains at 0, and it gains ExchangeParameter. This file only has to compile against the names it uses, and it needs the header that declares them. I should check that the chain test's includes already bring in that header, or add it.

No test needs to change in what it asserts. What must hold is that every test passes with the same expected numbers as before. That is the proof the name-for-number swap kept every index. This includes the dispersion amounts and gains for prMid and prLo, the mute state machine on prHiMidMute, the 882 fade rate after the oversampling switch, and the band sum, block-size and MIDI-position tests. If any expectation moves, I mapped a name wrong and should fix the mapping, not the expectation.